The main window lists buttons and menu items for comparing two film collections, for film transfer mode (start it, send a film, end it), for the calculator and for the about box, but they do nothing: they have no handlers and count as not built, so Compare and DiskSwap stay disabled even when a base is open. Users cannot compare two bases or move films from one base to another. Wire these commands up so that they work. Transfer state has to stay consistent when a partner base closes, and a close that happens while a comparison is running should wait until the comparison ends.

Today the action table in TForm1::CreateActions gives DiskSwapButton, SendFilmButton, DisableSwapButton, CompareButton, DiskSwapMenuItem, TimeCalcMenuItem and CompareMenuItem a null handler. Because of that, they stay unusable. The form header already keeps the side panes and the column lights as child helper objects built in the constructor, each living in its own source file. I want the pair-of-bases features to work the same way: a TTransferCommands child created next to TSidePanes, with a pointer member and an accessor on TForm1. TForm1 gets only thin entry points that the action table can reference: CompareButtonClick, DiskSwapMenuItemClick, DisableSwapButtonClick, SendFilmButton1Click, TransferMenuItemClick, AboutMenuItemClick and TimeCalcMenuItemClick. The menu item toggles: it starts the mode, or ends it if it is already on. The private helpers RunComparison, SetBaseIcon and RefreshTransferIcon take care of the comparison and of marking partnered windows with an icon.

The state of each base has to follow the partners. ApplyTransferControls updates the send and disable controls for whichever base is active. EndBase has to call TransferBaseEnding once the base leaves m_openBases, so that its links break and its partners get their normal icons back before the panes forget it. DeferCloseWhileComparing lets the window close wait while a comparison is still running, rather than tearing bases down underneath it.

The actual film copy goes through CopyFilmsFrom. Today it copies one film at a time, so I also want a batch path that appends all copies at once and adds them to the target's disk index in a single merge. Probably the tree and filter handling there needs checking too. The existing state test, with one base open, should now expect CompareButton and DiskSwapButton to be enabled and SendFilmButton to be disabled, since no partner is set yet.